The update run tests never check what happens when an update is killed partway through. If the process dies (power loss, SIGKILL) at any single file operation, including the replacement of the "update" binary itself or of a gzip-delivered entry, the installation must not be left with half-written or missing files. Each file should then be byte for byte the old or the new version, "update" should stay present and executable, and a later run plus the next start's clean-up should converge on exactly the new version. I want a test that proves this for every file operation of a real update, not just a few picked by hand.

The existing tests in tst_UpdateRun drive the engine in-process against a local nginx mirror. They cover prepared runs, timeouts, cancellation and refused paths, but every one lets the update either finish or stop at a point the engine picks itself. Nothing kills the process abruptly in the middle of its file work. A crash safety claim made without that test is only hope. The worry is a file truncated mid-write, a rename that lost the old file before the new one was in place, or "update" losing its executable bit.

Killing from outside, with a timer or a signal sent at a guessed moment, would be flaky and would never step reliably through each operation. So I hook into the file operation layer. There is apparently a FileOpHook in fileops/fileophook.h that lets a callback run at each file operation. I need to confirm it fires at the right granularity, once per mutating step. In that callback I decrement an atomic counter and send SIGKILL to myself when it reaches zero. SIGKILL is the right signal because it gives no chance to clean up, the same as a real crash. The counter is std::atomic because file work may run on the thread pool.

Killing the test runner itself would end the suite, so the victim has to be a child process. I turn the test binary into its own helper. I swap QTEST_GUILESS_MAIN for a hand-written main that checks whether the first argument is the interrupted-run option. If it is, main calls runInterrupted. That sets the app root from the arguments, arms the counter with the operation number and installs the hook. It then builds a Configuration with the client type and NewVersion and runs an UpdateEngine in an event loop. It exits 0 on updateFinished, 3 on updateCanceled and 4 if initialize fails. Otherwise main runs QTest::qExec as before.

The test loops over operation = 1, 2, …. Each time it wipes the app root, prepares the old version against the good mirror and launches the child with QProcess. If the child exits normally, the update finished before reaching that operation. I require exit code 0 and stop there. A crash exit means it was killed. I then go over every path in the union of old and new sample files and require that the content equals the old bytes, the new bytes, or that the file is absent where that version lacks it. I also require "update" to be executable. Then I run a fresh in-process engine, which must succeed. After that I call UpdateEngine::removeOldFiles and compare the installation to clientSnapshot(NewVersion), and I check that no session directories are left.

One edge case is the end of the loop. A child that exits normally but with a nonzero code means the engine canceled or failed to initialise. That should fail the test, not quietly end it. Another is that a hook firing before the first operation or counting nothing would give zero kills. So I assert at least 30 kills, a rough lower bound covering directories, kept copies, new files, mode changes and deletions. The waitForFinished limit of 60000 ms keeps a hung child from stalling the suite.

Beyond this file, the hook has to exist and be called in the file operation code, and it must be a no-op when unset. The production engine probably needs work too if the test shows torn files. That still needs a look once it runs.